The POP client cannot tell when a server sends replies that no command asked for. Its replies then drift out of step with the commands, and a DELE can be counted against the wrong reply. Before it sends each command, the client should notice bytes that have already arrived unasked and fail the operation rather than carry on out of step.

The transport base class has only a blocking ReceiveBuf, which waits for data, a stall, or the end of the stream. Before sending, the POP engine has no way to ask whether unrequested bytes are already sitting on the connection without blocking. So I am giving TKelTransport a virtual that reads whatever has arrived, without waiting. It returns 0 when nothing is there. It also returns 0 at end of stream or on a failure, so the next ReceiveBuf still reports those the usual way. I am giving it a default body that returns 0 rather than making it pure. That way a transport that cannot tell, such as the scripted test transport, keeps compiling and simply reports nothing unasked.

The plain socket will use a recv with MSG_DONTWAIT, retrying on EINTR. The TLS socket needs its own version, because a readable socket may hold only a session ticket. That is housekeeping, not data, so it has to go through SSL_read_ex. Before the handshake, the TLS socket falls back to the plain read. The engine's check before each command will fail the operation as out of step if anything comes back. Tests should pin down that a trailing unasked reply is caught, which probably means serving replies line by line.